The C++ sources, tests included, are wrapped and aligned by hand, and each file does it differently. Some lines run far wider than their neighbours. Some argument lists break at odd points, and the padding in brace-initialized lists does not line up. This makes reviews noisy, because every touched line invites a reformat. I want the whole project to follow one automatic formatting style, so any contributor can reformat a file and get the same result. Nothing should change in behaviour, and the hand-laid QTest data tables should keep their readable layout.

Today the command-line setup in main builds its QCommandLineOption objects with arguments wrapped wherever the author stopped typing. The jobs and timeout options each put their long description on one overlong line. The options list pads its columns with extra spaces that no longer line up. The findCandidates call and the ScanRunner construction split in different places from similar calls elsewhere. The other sources show the same drift. In the cache code, one condition in find runs past its neighbours while a fileStamp return is split early. An empty flock retry loop spreads its body over two lines.

The cause is simply that nothing enforces a style. Each edit is wrapped by taste, so the layout drifts. Fixing these by hand would only move the problem, because the next edit would drift again. So I want one formatter run across every C++ file, with its settings kept in the project so anyone gets identical output. The style I settle on breaks before binary operators and before the `=` of a long initialization. It packs function arguments onto as few lines as fit, and it aligns brace-list columns by content instead of fixed padding. That is why `findCandidates` and the `kBannedLines`-style constants move their break to before the `=`.

The real edge case is the test data tables. Functions like `scan_data`, `outcomes_data` and `interruptedRunKeepsFinishedScans_data` lay out `QTest::newRow` streams by hand so that each row reads as a row. A formatter would reflow those `<<` chains into something much harder to scan. So I wrap each data function body in `clang-format off` and `clang-format on` comments rather than accept the reflow or restructure the tables. I also have to make sure nothing semantic moves. String literals such as the option descriptions and defaults ("30", the processor count), the lambda passed to `ScanRunner`, and the order of entries in `options` must all stay byte-for-byte identical. Only whitespace and line breaks may differ. Any change inside a literal would alter `--help` output or test expectations.

Beyond this file, every C++ source, helper and test probably needs the same pass in one go. Otherwise the first later edit to an unformatted file reintroduces a wide, unrelated diff. Small stray blank lines, like the doubled one before `running` in a test, go away with the same run.

For verification, the project should build cleanly and the existing test suite should pass without touching any expected values, since nothing in behaviour changes. The `--help` text should read exactly as before. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable and the off/on regions are respected.